On the More screen, the four counts (Customers, Orders, Services, Items) always sit in one row of equal boxes. In a narrow window of 360 the boxes get too thin and the captions are cut short, so a user cannot tell which number is which. At that width the captions should show in full. Where four across would cut them short, the counts should fall back to two rows of two. The right edge of the counts should also line up with the full-width content around them.

Today the counts go into a plain QHBoxLayout with stretch 1 per box and medium spacing. Nothing stops a box shrinking below what its caption needs. The caption is a label with the micro DemiBold font, and at 360 the quarter-width boxes are narrower than a word like "Customers", so the text is cut. The screen already uses TileGrid for the menu tiles. TileGrid takes a column function of width and a cell-height function, which is exactly the switch I need. So I collect the boxes and, as I build them, measure the widest caption with QFontMetrics::horizontalAdvance plus twice space::small for the box padding. The column function picks 4 when (width − 3·gap)/4 reaches that widest figure, otherwise 2. I polish the first box and use its sizeHint height as a fixed cell height, because the boxes keep the same height whatever the width.

Reusing TileGrid shows a flaw in how it places tiles. It floors one cell width and repeats it, so up to columns−1 pixels are lost at the right. The counts would then end short of the full-width search field and header. I will change place() to share out the free width to the pixel, so each column spans column·free/columns to (column+1)·free/columns, plus spacing. The last column then ends exactly at the grid's edge. This also affects the existing menu tiles, but only by at most columns−1 pixels per tile, and it puts them in line too.

The test shows More at 360. For every caption flagged statLabel, it checks that the full text's advance fits the label's contentsRect width, and it saves a screenshot for review.